When a peer's interest in a broad target is served here, deciding whether that stream is shared copies out the stream's entire live subscriber list and counts the peers in it. A stream that thousands of peers hold makes every such interest expensive. The check should cost about what the stream's own answer needs, however many others subscribe.

Right now handle_sensing_interest calls live_subscribers on the shared table when it serves a broad target. That returns a copy of every live subscriber of the key. It then hands the copy to count_peer_subscribers, which counts the Peer-kind ones, and increments broad_target_shared if there are more than one. The copy and the count are both linear in the stream's subscribers, and the copy runs under the table mutex on every such interest. Yet all the caller needs to know is whether there are at least two live peers. So I'm putting a bounded query on the table, live_peers_at_least(key, 2, now), which stops at the nth match. The shared table wraps it under its lock. count_peer_subscribers then has no caller, so its declaration in the header goes as well.

Two edge cases matter. Lapsed but not yet swept subscriptions must not count. The local subscriber is not a peer. A test should build a stream with many sharing peers and check two things: the answer matches whether anyone else holds the stream, and visited() grows by only a couple of entries for the query.